Unit and peer geometry is computed in several places. This header declares and lazily builds its own tables, and other code hand-rolls offsets such as 9 + column and 18 + box, or loops over box rows and columns. There should be one source of grid geometry so these copies cannot drift apart.

Today this header declares kUnitCount, unitCells, unitNumber, unitsOfCell, peersOf and sees. Behind them sits a static UnitTables built on first use. It fills in the 27 units in reading order, each cell's three unit numbers, and its 20 peers, and keeps an 81×81 sees matrix. Elsewhere the engine's reasonableness check loops over rows, columns and boxes with its own index arithmetic. The search code and the technique finders write rowOf(c), 9 + columnOf(c), 18 + boxOf(c) and 3 * (b / 3) directly. I want the grid geometry header to own cells, units and peers. This file keeps only Unit, UnitKind and unitOf, because a step still needs to name its unit by kind.

I am deleting the tables rather than wrapping them. Two copies would invite drift, and unitNumber and sees seem to have no remaining callers, though that still needs a check across the project. Callers then use the shared unit and box helpers, and the reasonableness check compares each cell against its peers. Tests should confirm that the peer lists, unitsOfCell and unitCells keep the same order and numbering, with boxes still at 18–26. They should also check that pointing, claiming and empty-rectangle steps return the same eliminations as before.